With unequal refinement ratios, the observed order of convergence can come out negative: differences of 218 then 144, with cells halved and then divided by 1.5, yield a negative order. That is not convergence and should read as undefined (NaN), like oscillating or growing differences.

Today `observed_order` screens out only sign changes and differences that do not shrink. For unequal ratios it then runs the fixed-point iteration on p, up to 200 steps. It returns `next` as soon as the relative step is within 1e-12, and otherwise returns p when the loop runs out. Nothing checks the sign of the result. When the differences shrink by less than log(r21)/log(r32), the iteration settles on a non-positive p. Callers would feed that into `richardson` as if it were an order.

I'm replacing the early return on convergence with a break. That way every exit, whether converged, exhausted, or the equal-ratio case that skips the loop, goes through one final check that returns NaN unless p > 0. Doing it at one exit point is simpler than guarding each return. The header comment needs to list this new NaN case. A test should pin `observed_order(218, 144, 2, 1.5)` to NaN next to the existing oscillating and diverging cases.